The Season totals window can open larger than a laptop's screen, so parts of it land off-screen, and it can end up behind the main window. It should always open whole on the screen, in front. Its table should scroll when the columns don't fit, and Escape should close it.

Today the constructor sizes the window to show every column plus as many players as the screen allows. It does this by summing margins, frame and column widths. It never clamps that size to the screen's available area or places the window on it. With twenty-five columns, each header also reserves a full square for the sort arrow, though the style draws the arrow at half that width. That alone pushes the width past 1280. I'll narrow the header sections with a custom QHeaderView that measures the bold title. I'll also keep the desired size in `wanted_` and add `fitOn(const QRect& available)`, which bounds the window to the available rect and places it whole over the main window, letting the table scroll for whatever is cut off.

I'm making `fitOn` public so a test can pass in a fake screen rather than depend on the real one. The test should try 1280×720 and 1024×600 and check:
- the window lies inside the rect,
- every column title stays readable,
- the window is active after the left-out-files box closes,
- the buttons carry no mnemonic letters and Close reads "Close (Esc)".